Every job's busy and re-run state sits in one shared bag of flags. The changeover, FTP, mail and weather-network code, the station link and the dialogs all take the whole bag, and any of them can write any flag. Each subsystem should own its own flags. Others should get only what they need, read-only where possible, so it is clear who sets what.

Right now the FTP publisher's work, TimerFTP_Timer and FTPupload each bind a reference to p.busy, typed as the shared ActivityFlags. The FTP code sets uloadftpbusy through a BusyScope and reads changebusy, emailbusy and wubusy to decide whether to skip a cycle. Since PublishContext holds the whole bag by reference, nothing stops the publisher from changing the other jobs' flags, and the station link, the UI and the internet dialog are in the same position. I am retiring ActivityFlags. PublishContext will hold an FtpJobFlags value instead, presumably a small view bundling the FTP job's own writable flag with read access to the others. In this file that means only the three local reference types change. The field names stay the same, so the logic does not move.

Other parts have to follow. The station side moves to JobActivity, the UI keeps only a const reference to uloadftpbusy, the internet dialog gets ForceFlags, and the changeover gets its own ChangeoverJobState plus read-only MailActivity. I also need to check where revisitftp, ForceUpload and CalledByMail end up within FtpJobFlags, since the FTP code probably uses them elsewhere in this file. The watchdog test should point at each owner's flag, for example publishing.ftpJob.uloadftpbusy, and confirm the link stays idle while any job runs.